The screenshot tool can show the main window after a Tran01 file is imported and a record is opened, but it has no such state for Tran06. Tran06 records can now be imported and opened by double-clicking in the grid, and their mainland identification label (陸資身分識別碼) is long. We need a way to get a picture of the window with a Tran06E example loaded and a record showing that label. Then we can see, as a user would, how the entry area lays out with real Tran06 data.

Today the shot program accepts start, loaded, focus-button, focus-grid, tran06, tran11, tran11-shown, tran11-adding and gallery. The "loaded" scenario queues examples/tran01 on the scripted dialogs. It clicks LoadBtn_Tran01, then double-clicks column 4 of row 3 in DataGrid through the input widget, so Tran01.ShowTran01Row fills the entry area. The existing "tran06" scenario probably only switches to the Tran06 page and never loads data. The form now routes Tran06/Tran06E imports through LoadTran06File, and DataGridDblClick's page 1 case calls Tran06.ShowTran06Row. So a loaded Tran06 shot is now possible.

I'll extend the "loaded" branch into one shared by "loaded" and a new "tran06-loaded" scenario rather than copying it. The steps are the same: pick the page, queue a file, click the page's load button, double-click a cell. For Tran06 I first call PageControl1.ClickTab(1), since the Tran06 load button sits on that page. I queue examples/tran06e instead of tran01 and click LoadBtn_Tran06. I double-click row 4 instead of row 3, because the fourth Tran06E record carries the longest 陸資身分識別碼 label, and a comment should say so. Row 0 is the header, so row 4 is the fourth record. The file name matters: LoadTran06File sets the radio buttons from the file's name, so tran06e should check RadioButton4. The Tran01 path must stay exactly as it was. The header comment and the usage message both need the new scenario name, and I'll reflow the fprintf to fit.

There's no test for the picture itself. The form tests already drive tabs and double-clicks. A check that double-clicking a Tran06E row fills the entry area would cover the same logic more firmly.